A transition currently holds a counted reference on its target box, which keeps the box alive for as long as the transition lives. The box should be free to go away on its own, and a transition should then see no target. It should also paint nothing rather than touch a stale box.

Today oxTransition::SetTarget calls AddRef on the box and the destructor calls Release. A transition that outlives its box's owner therefore keeps the box alive. That comment explains it is "counted, so that a run after the box went away finds none", but in practice the count stops the box from ever going away. I want a weak pointer that gets cleared when the box dies. The snapshot code already hears about dying boxes through PaintRegistry::ForgetBox, so I'll hook in there rather than build a second notification path. I'll keep a static list of aimed transitions. When a box goes away, the transitions aimed at it get ForgetTarget. Each transition removes itself from the list in its destructor. SetTarget has to make sure the registry is installed. Today that only happens inside oxSetBoxSnapshot, so I'll factor it out. A transition is added to the list only when it gets a target while it has none, so setting a second target doesn't add it twice. The test creates a box, points a transition at it, and releases the box. It then checks that GetTarget returns null and that PerformBuffers yields zero frames.